The chart hover hint and the values text behind it still read program-wide state directly: the live readings and their time, the stored statistics series, the memory totals, the maximum CPU clock and the settings (channel visibility and names, Celsius, bit display, UTC time). That makes them impossible to test with a prepared snapshot, and they can disagree with a chart that was drawn from a different snapshot. The view selection, the hint and every per-section line should work from the same display data passed in by the caller. Output and behaviour should stay as they are today.

At present `ChartView::CurrentView` picks among the globals `Stats1a`, `Stats7d` and `Stats8h`. It returns the live end time from the global `Readings.Time` and the live span from `Settings.SpanStats`. `HoverHint` checks `Settings.DisplayHint`. `ValuesText` and its helpers look up `TCfg`, `VCfg`, `FCfg`, `CPUCfg` and `NetSlots` for visibility and names, and `MemTotal`, `PageTotal` and `FreqMax` for totals. They also call `FormatTemperature` and `FormatRate`, which probably read the unit settings on their own. So the values text mixes a series passed in as an argument with totals and settings taken from globals. Any test has to set up process-wide state first. The other drawing code is already moving to a display-data bundle: the banner keeps a reference, the memory chart reads `ctx.d.Current` and `ctx.d.Settings`, and placeholders take `const tDisplayData&`. This file should follow so that a chart and its hint come from one snapshot.

I will add a `const tDisplayData& d` parameter to `CurrentView`, `HoverHint`, `ValuesText` and every line helper. Readings move to `d.Current.Readings`, totals to `d.Current`, configuration to `d.Settings`, and series to `d.Series`. For the live rows, `CurrentView` keeps a static table. A table of plain pointers to globals no longer works, because the series now live inside whichever `tStatistics` is passed in. I could rebuild the table on every call, or write the rows out as `if` checks. A pointer to member `const tStatStore tStatistics::*` keeps the static, data-free table and resolves it against `d.Series` per call, so I'll use that. The old `hours` comment saying 0 means SpanStats is wrong, since the fallback lives after the loop and not in the table, so I'll drop it.

`ChannelName` now forwards `d` to `FillTemplate`, which changes alongside to take the display data. `FormatTemperature` and `FormatRate` get the Celsius flag and the bit-display flag passed in, and their signatures have to change in the formatting module. The `readvalue/Readings.h` include goes away because nothing in the file touches the globals any more. I need to check that `tDisplayData` is visible through an existing header. If it is not, I include `displays/DisplayData.h` as the banner code does.

The edge cases stay as they are. `MemoryLines` still returns when the memory total is below 1 or is the marker, now read from `d.Current.MemTotal` into a local. `NetworkLines` still skips index 0 and unusable counters. The NavDate branches still choose the year store when more than 6 days back and the week store for 0 to 6, and a future NavDate falls through to the live rows. The live end time is `d.Current.Readings.Time` throughout, so a snapshot taken mid-update cannot give a hint end time from one reading and values from another.

Callers of `HoverHint`, `CurrentView` and `ValuesText` have to pass the same display data the chart was drawn with. That is probably the form's mouse-move handler and the chart painter, and those call sites still need a look. The declarations in the header must change to match.

Tests can now build a `tDisplayData` by hand. `CurrentView` should return the right store, end time and hours for each NavDate range and each checked view. A past NavDate should use `DayEndBefore(NavDate)`, and the live view should use the reading time with `SpanStats`. `ValuesText` should list only visible channels with their configured names, honour the Celsius and bit-display flags, and leave out memory lines when `MemTotal` is 0. `HoverHint` should return nothing when `DisplayHint` is off. None of these tests should touch globals.